Frames arriving from the machine over the serial link need a single place in the main window that routes each one to whichever window or dialog should get it. That place must also track whether remote mode is on and whether the production window is shown. Message boxes need a known owner window. After a machine error, the Send button must become usable again if a pattern window is still open, so the user can retry.

Right now TMainForm holds the connection, patterns and UI state. SetSending only toggles state_.sending and refreshes controls. Nothing in the main form owns the routing of incoming machine frames. So remote-mode and production-shown state, and the "an error happened during a send" flag, have no home. I want one SerialFrameDispatcher created in the constructor after buildControls, parented to the form so its lifetime follows the window, with the form set as the box owner so error dialogs parent correctly. Its sendEnableRequested signal connects to a new EnableSendAfterMachineError slot. That slot re-enables tbtnPatternSend only when it is disabled and mdiArea still has subwindows. With no pattern open, re-enabling Send would be wrong.

Rather than letting callers reach into the dispatcher for everything, I keep thin forwarding methods on TMainForm: SetRemoteMode, SetProductionShown, errorDuringSend and clearErrorDuringSend. Existing call sites probably speak to the main form, so this is the easier path. I also expose dispatcher() for the link, which hands every frame to it. The header needs a forward declaration and the member, initialised to nullptr. dispatcher_ is only valid after construction, so the forwarders must not run earlier. A test should check that a machine error with an open pattern window re-enables Send, that with no window Send stays disabled, and that the error-during-send flag is set and then cleared.